Opening a game's data file also creates its analysis windows unless the caller remembers to pass false. Every temporary or test caller has to opt out explicitly. Opening game data should never make windows; the main window should create them for the game it loads.

Today CLottorData::OpenData takes a bCreateForms flag that defaults to true. On success it calls the private CreateForms to build the analysis windows of the views. Every caller in this fuzz harness, the tests, the benchmarks and SeedProgramFolder passes false, because they only want the data. That leaves the data class coupled to the UI, and a caller who forgets the argument gets windows. I drop the parameter and CreateForms altogether, and I rewrite the header comment: OpenData makes no window, and any failure leaves the object cleared and the file as it was.

Removing the parameter means every call site has to drop its trailing false, including both calls in this fuzzer. The main window's open path probably relied on the default, so it needs a look and must now make the windows itself. Tests should still pin down that the fuzzer's failed open leaves the file bytes unchanged with zero draws and views, and that reopening after release restores the same names and numbers.